When the GL context is lost, for example when an app goes to the background and comes back, every texture in the shared texture cache is left pointing at GL data that no longer exists, and there is no way to bring it back. I want a single static call, `CCTextureCache::reloadAllTextures()`, that loads every cached texture that came from a file again from that file. Sprites and other holders must keep their texture objects rather than receive new ones. Textures made from images in memory must be left alone. A file that can no longer be read must not break anything.

Today the cache keeps its textures in `m_pTextures`, keyed by full path, and fills it from `addImage`, `addPVRImage` and the async upload in `addImageAsyncCallBack`. `addUIImage` also stores textures in the same dictionary under whatever key the caller passes. Nothing records which entries came from a file and which came from a `CCImage` in memory, so after a context loss there is nothing to reload from, and the textures simply stay dead.

I can't tell a file texture from its key alone. A key given to `addUIImage` can look exactly like a path, or even be one, so checking whether the key exists on disk would wrongly reload memory images from some unrelated file. I'll keep a `std::set<std::string> m_fileKeys` next to the dictionary. It gets an entry wherever a texture is stored from a file: the async callback, `addPVRImage` and `addImage`. `addUIImage` erases its key, because a memory image stored under a key that once held a file texture replaces that texture. Every removal path has to keep the set in step with the dictionary: `removeAllTextures`, `removeUnusedTextures` and `removeTextureForKey`. `removeTextureForKey` has an earlier branch before it resolves `fullPath`, and I still need to look at that branch to make sure it can't leave a stale entry. A stale entry would be harmless anyway, since reloading walks the dictionary and only asks the set.

The reload re-initialises each texture object in place rather than building new textures and swapping the dictionary entries. Sprites, atlases and scripts hold `CCTexture2D` pointers directly, and replacing the objects would leave all of them holding the dead ones. PVR keys, recognised with `isPVRPath`, go back through `initWithPVRFile`. Everything else is decoded with `CCImage::initWithImageFile` using `formatForPath`, then uploaded with `initWithImage`, the same route a fresh load takes. That way size and settings come out as they would from a normal load. I should check that calling the init methods on an already-initialised texture releases or replaces its old GL name properly, since the docs will promise a new name.

The public entry point is static and acts only if `g_sharedTextureCache` already exists. Platform code can call it after a context loss without creating a cache that was never used. The per-object work stays a private `reloadTexturesFromFiles`. If a file can no longer be read or decoded, I log it with `CCLOG` and leave the texture as it is, and the loop carries on with the rest. The `CCImage` is released on both paths.

A test should pin several things. A file texture is the same object after the reload and keeps its pixel size. A texture from `addUIImage` is untouched, even under a path-like key, and also when it reuses a key that was loaded from a file before. A key removed through any of the removal calls is not reloaded. An unreadable file leaves its texture intact. Calling the function before the shared cache exists does nothing.